When a scan's address range is refused, the user is not told which bound is wrong or what values it may take. The refusal should name the bound at fault by the caller's own word for it, quote the text given, and state the allowed range for the protocol: 1 to 255 where address 0 reaches every module at once, otherwise 0 to 255. It should also say so when a bound is not a number or the last address is below the first.

ParseAddressRange probably only gives a yes-or-no verdict as an optional, so a caller that refuses a range can say no more than "bad range". I want a companion that builds the words: it takes the start and stop text, the protocol number, and the labels the caller uses for the two bounds ("from" and "to" here), and returns an empty string when the range is fine. To keep the words and the verdict from drifting apart, ParseAddressRange should accept exactly when that text is empty, probably by checking the same conditions in one place. The checks run in a fixed order: the first bound, then the last, then their order. So "0".."300" under protocol 1 names only the first bound, and a failing last bound is reported only once the first one passes.

Edge cases matter. Text that is not a number, including the empty string, gets quoted as 'x' or '' with a hint that decimal or hex after 0x is read. A number out of range, even when given in hex like 0x100, is quoted as typed. Negative input such as -1 reads as a number and is then refused by range, not refused as "not a number". Under protocol 1 the first bound must be from 1 to 255 and the message explains why 0 is excluded. Protocol 2 allows 0, and protocol 0 accepts 1..255 here. The test is table-driven over these cases and checks both the exact message and that ParseAddressRange agrees with it. Callers that print the refusal still need a look so they pass their own option names.